The error and reference types of our COM layer still live in the global namespace under Com-prefixed names (ComError, ComRef, comCast, and the bare ErrorNumber and toVariant), while the functions that use them are already in namespace com. Call sites therefore mix two styles, such as com::put returning a ComError, and the global names are short and generic enough to clash. I want these types reached as com::Error, com::ErrorNumber, com::Ref, com::cast and com::toVariant everywhere, and the twips helpers as platform::twips. No behaviour, error number or message text should change.

The property and call helpers in this file (get, put, call, compareWithTrue, and the internal memberNotFound, noObject, takeError and withProperty) sit inside namespace com, but they all return ComError and build failures with ComError::make and ErrorNumber values. Each either reports a specific error number with a French message, such as "Membre introuvable : %1.%2", "Type incompatible pour %1" or "Écriture de %1 refusée", or returns an empty error on success. The logic is sound. Only the names are wrong: the error type looks as if it belongs to a separate global vocabulary when it really belongs to the same module as the functions that return it.

Now that com:: is the convention, ComError, ComRef, comCast and the free toVariant and ErrorNumber are redundant and inconsistent. ErrorNumber in particular is a generic global name that could easily collide with another library's enum. Moving them into the namespace as com::Error, com::ErrorNumber, com::Ref, com::cast and com::toVariant gives one spelling for the whole layer.

Inside this file I could write the unqualified Error, since the code is already within namespace com. I am spelling out com::Error and com::ErrorNumber anyway. Error is a very common identifier, and the qualified form reads identically here and at call sites outside the namespace, such as the module control proxy and the tests. That makes the code easy to search and leaves no doubt about which Error is meant. I am keeping the existing forms of the empty returns, com::Error() in some places, com::Error{} in the lambda and plain {} in call, so the edit stays a rename and nothing else. The if-with-initializer pattern, if (com::Error error = takeError(object); error.failed()), keeps exactly the same shape.

One detail needs care. The lambdas in get and put deduce their return type from every return statement, so each branch must still yield the same type. Because I rename every branch together to com::Error, deduction holds. withProperty is a template returning com::Error, and whatever path it takes when the property lookup fails must match as well. A missed spot would probably fail to compile rather than misbehave, which is reassuring. The twips helpers move to platform::twips in the same sweep, which touches the DPI test but not this file.

Everything else that names the old types has to follow: the module control proxy's handOver, init, mayClose and width, along with its toSingle helper; the registry's createByProgId and createByClsid with their out-parameter errors; the platform check and Failure helpers, which take an error; and the tests. Whether compatibility aliases for the old names should remain for a while still needs a look. I would rather drop them so the old spelling cannot creep back, but any other users have to be found first.

The existing tests should pin this down without needing new logic. TestValues::compareWithTrue must still report com::ErrorNumber::TypeMismatch with a non-empty text for objects, lists and dates. The registry tests must still return com::ErrorNumber::ClassNotRegistered and NoInterface, and com::cast must still yield the counter interface. The failure-message tests must keep their exact wording. If the suite builds and passes unchanged apart from the spellings, the rename is behaviour-neutral.